Extracting an archive that holds symbolic link entries behaves badly today. A link pointing outside the output folder makes the whole archive fail. A link pointing inside is recreated as a real symlink, which a later move or pack could follow out of the folder. The Windows archiver handles this differently: it writes every link entry as a small file that holds the target text. Extraction should do the same for zip and 7z, wherever the link points. An archive that puts a name behind a link entry must still fail and write nothing outside.

Right now a link entry is planned as its own action, `kLink`. `LinkStaysInside` judges the target from the link's folder: "../c" from "a/b/link" passes, while "../../x", "/etc/passwd" and "other/../x" fail. Any failing link makes `PlanEntry` refuse the whole archive, and `WriteEntry` turns a passing one into a real symlink. So a mod zip carrying a harmless "../.." link cannot be extracted at all. A link that is accepted leaves a symlink on disk that other operations might later follow. That is where the trouble lies: keeping links at all.

I could tighten or loosen `LinkStaysInside`, but any symlink I create can still be followed by a later move or pack, whatever its target looked like at extraction time. Writing the target text as an ordinary file removes that question and matches what users already get from the Windows archiver. So `EntryAction` loses `kLink`, and a link entry is planned as a file. For zip, the target is the entry's data. For 7z, the format keeps it apart in `link_target`, so the filler has to yield that text as the file's bytes. I still need to confirm the 7z reader fills `link_target` and that the filler uses it. `LinkStaysInside` and its tests go away, and the header comments for `EntryInfo`, `PlanEntry` and `WriteEntry` need to describe the new behaviour.

The hard case is a link followed by a name that runs through it, such as "up" → "../.." followed by "up/evil.txt". With "up" now a plain file, creating the folder "up" finds a file there and stops. The run should exit non-zero, no "evil.txt" should appear outside, and "out" should hold only the five-byte file "up". Nearby, `SafeEntryPath` treats "./", ".", "" and ".\\./" as empty names to skip rather than hostile ones, because real mod zips contain "./". Names like "/" and "./../evil" must still be refused.

The tests should check both formats. Links to "../..", "/etc", "../../x" and an inside target like "file.txt" must all come out as files whose size and CRC match the target text. `ListTree` should report symlinks separately, with a link flag, so that a real symlink left on disk would not match the expected listing; the flag probably defaults to false in the expected entries. The old "kept inside" test, which read back a symlink, no longer describes what we want, so it goes.